Rendering a station whose frequency text is very long, such as one from a hostile catalog, makes each frame slow, because the dial target is derived from that text every frame. Stripping unit words ("mhz", "khz", "fm", "am") from it should take time roughly proportional to the text's length, and the resulting dial targets must stay exactly the same.

Today `remove_all` erases each match in place and resumes searching at the erase point. Every `erase` shifts the whole tail, so a text with many matches costs roughly matches times length. `dial_target_for` runs it four times, once per unit, and the player does this every frame. A repeated "FM 100.0 MHz " of 100 KB therefore turns into quadratic work per frame. I could compact in place with separate read and write indices. Instead I write a `without` that copies the stretches between matches into a reserved output string in one pass. That is just as linear and easier to read. The caller then reassigns `text` for each unit.

Both versions scan left to right for non-overlapping matches and never look back across a join. A match that a removal creates starting before the resume point stays in both. For example, "mmhzhz" still becomes "mhz". A test should pin such cases, plus matches at the start, at the end, back to back and absent. The long-texts benchmarks should show the gain.